The program remembers only the ephemeris (lunar model) choice between runs. The birth chart drawing style, the Manglik rule set and the porutham rule variants go back to their defaults every time it starts. Anyone who prefers, say, a different chart style or a stricter Manglik rule has to pick it again each session. These three choices should be kept across runs the same way the ephemeris is. A stored value that isn't recognised should quietly fall back to the default, and startup should restore all of them.

Today the settings code stores only the ephemeris, under kMoonSettingSection with kMoonSettingKey, through StoredEphemeris and StoreEphemeris. The session already holds ManglikRules and PoruthamRules, but nothing saves them. The chart style isn't a session field yet, so I add ChartStyle to Session, defaulting to NorthIndian. That means the session header needs horoscope/layout.h. I keep the new values in the same settings section as the ephemeris, under their own keys, so no new storage area is needed.

Keys and values go through report::ShiftText on the way in and report::UnshiftText on the way out. I wrap that in two small file-local helpers, ReadChoice and WriteChoice, so the shifting can't be forgotten on one path. Each setting maps to a plain name: horoscope::Name and ChartStyleNamed for the style, the rule set's name and ManglikRulesNamed for Manglik, and Text and ParseRules for porutham. Anything unknown or malformed, including an empty read, falls back to the default: NorthIndian, DefaultManglikRules(), or a default-built PoruthamRules. LoadSettings then fills every stored choice into the session at once, the ephemeris included, so startup has a single call to make.

The callers still need attention. Startup should call LoadSettings, and wherever the user changes a style or rule set, the matching Store function should be called. I haven't checked those places yet. Tests should round-trip each setting through a fake Platform. They should check that garbage or a missing entry gives the default, and that ParseRules really accepts what Text writes.